The workbench exposes its run state as public members: the candidate's input and output, the constraint, the segment table, the three trees and grids, and the form names. Any caller, tests included, can rewrite them directly, bypassing the command path that records undo history, applies the guard and bumps a revision. We want that state to be read-only from outside and changed only by running commands. The tests for unusual files (refused loads, a segment table that is not a regular file, an unreadable text-line file) should keep checking the same behaviour through that narrower surface.

Today these tests reach straight into the workbench. Snapshot walks the trees through mutable pointers to wb.tvInput, wb.tvOutput and wb.tvConstraint, walks the grids the same way, and reads wb.Candidate.Input, wb.Candidate.Output and wb.Constraint as plain fields. SaveThenChangeTheForms fills the forms with a ShowRep helper that takes the representation and tree by reference, and it calls wb.SaveConstraint and wb.SaveGroup as public methods, as EveryLoadRefusesTheFileAndChangesNothing calls wb.LoadFromFile. Nothing routes these writes through Run, so a test can reach states that no user action could produce, and the undo history and revision never see them.

The workbench header is moving the run state behind const accessors: Candidate(), Constraint(), Segments(), ConstraintName(), and the tree and grid getters such as ConstraintTree() and InputGrid(). Its comment says that commands without arguments become private and are reached as wb.Run(Command::SaveConstraint), while commands with arguments, like LoadConstraintFromMenu, stay public and wrap themselves in Run. After that, this file stops compiling. Every field access needs parentheses, and every direct save or load call needs to go through Run with the matching Command entry.

To fill a form I use wb.ShowRepresentation with the form's tag (kTagInput, kTagOutput, kTagConstraint) rather than keeping ShowRep and handing it the workbench's representation. ShowRep needs a writable representation and tree, and the accessors now hand back const references, so keeping it would mean reopening the very hole this work closes. The test for saved files is being reshaped the same way: each kind carries a tag, and its Show goes through ShowRepresentation, so the test files stay consistent. Snapshot loops only read, so they can take const pointers to what the accessors return. The Segments().Empty() check in the test for a segment table that is no regular file is a straight rename.

The Type helper is called on wb.ConstraintGrid() and wb.InputGrid(). In the saved-files test the grid getter is a const member returning const Grid&. Typing into a grid is a change, so I still need to look at how Type accepts that reference and whether the edit goes through a proper path. I will not cast the constness away inside the tests. The Forget helper in the shared fixture also moves to taking a tag instead of a representation reference. That is used by other tests, not this one, but it has to change with the fixture.

The behaviour the tests pin does not change. In EveryLoadRefusesTheFileAndChangesNothing, the File > Load path and the menu path must both refuse an odd file and leave the Snapshot string identical: outlines, grid texts, node and GR counts for all three representations, and the correspondence lines. Running LoadFromFile through Run is closer to what the user actually triggers, and a refused load still must not alter anything visible. In the unreadable text-line case, the tree outline, Constraint() equal to SampleRep(7), the grid text "shown" and an empty ConstraintName() must all survive the failed load, so the tree and the representation keep agreeing.

One subtlety: SaveThenChangeTheForms asserts that services.messages stays empty after the two saves. Routing the saves through Run must not add a prompt or message of its own. The answers "c" and "g" are still queued just before each Run, so the prompt order should be preserved. If the names or status differ after the change, that points to Run changing behaviour rather than to the tests.